The player's error notes written to standard error get cut short whenever a page puts a NUL character into an argument, so the rest of the message is lost. A file size limit hit while a statement writes a file can also end the player in the middle of an action, when it should fail the write and report it like any other write error.

Today WriteToStandardError prints with fprintf and "%s" on the local 8-bit bytes of the line. That stops at the first NUL byte, so any text after a NUL that a page put into an argument never shows up. I convert the line once, replace each NUL with the two visible characters backslash and zero, and write the prefix, then the bytes with an explicit length, then the newline. Writing by length alone would print the whole line, but a raw NUL on a terminal or in a log is invisible or confusing, so I make it visible. A test should feed a line with an embedded NUL and check that the whole text arrives with the NUL shown as \0.

The other part is setup. Statements write files, and with a file size limit the process probably gets a signal that ends it by default. I call ReportFileSizeLimitAsWriteError from the ActionRunner constructor so the write fails and its error reaches the existing reporting. It comes from atomic_file.h. Whether it is safe to call once per runner still needs a look. A test should pin that an over-limit write gives a reported failure and the player keeps running.